The gauge window's tests are flaky on busy machines. The render tick, the rate line and the sync watch all read the real system clock. A test stamps a reading with a chosen age, but by the time the tick runs, real time has moved on, so a "fresh" reading can show up as stale. Tests need a way to hold the window's notion of "now" still. Normal runs should keep using the real link clock.

Right now startAcquisition, toggleCsv, detectSyncError, renderTick and updateRateLine each call ThicknessSensorLink::nowUs() directly. A test cannot control what "now" means to the window, so the staleness comparison in renderTick depends on how much wall time passed after the test built its reading. My plan is to give the dialog one overridable clock: a std::function member that defaults to &ThicknessSensorLink::nowUs. Every one of those call sites reads the time through it. I prefer this to a virtual method or a global test hook because it is a plain public member that tests can assign per instance. It sits next to csvPathChooser, which works the same way. The test helper then fixes "now" once and stamps readings against that same fixed moment, and a FrozenClockDialog subclass replaces the plain ThicknessGaugeDialog in the tests.

Separately, TgFrameBuffer::expire no longer takes the other sensor's buffer. In the buffer's own tests, noteStream(n, other) is now called before each insert except in the numbers loop. So in onReading I call expire with only the timestamp. I still need to check whether onReading itself needs a noteStream call. The tests should pin down that a reading aged just under the stale limit stays "fresh" under a frozen clock, and that reset clears the new buffer state (reachedOther, beforeOther).